Today the command-line front end works out why a download failed, and whether the reader may be stuck in its boot loader, by matching the Korean log and status text. Unexpected exceptions also go unrecorded. The sequence itself should report both the failure reason and the point where the reader may leave its application firmware, so results stop depending on wording.

The command-line view currently watches AppendLogLine for the step-3 line and SetStatus for "FW 다운로드 중..." to call interruption.ReaderMayBeInBootLoader(). It scrapes "Version : " lines and a port-in-use suffix. Result(bool) then rebuilds an exit code from the shown notices through ExitCodeForFailure. Any change to a message breaks all of this. The download sequence already knows which step failed and why. So I am changing the view interface: DownloadFailed now takes an Outcome, ReaderMayLeaveApplication is called before step 3, and RecordFault carries the type and message of an unexpected exception. I am not adding more string constants, because that just moves the coupling to a new place.

Every implementer needs updating. The dialog logs the fault and ignores the outcome, since its notice has already said why. The test view records both. The CLI forwards ReaderMayLeaveApplication to the interruption, keeps downloadOutcome, and suppresses a fault when the run was stopped, because a stop throws out of a wait. Result still overrides the outcome with Stopped. Tests should check that each failing step gives the right outcome, and that the boot-loader hint is raised only once step 3 begins.